Assigning map scale and settled status to old-parcel points behaves differently from the other cadastre operations. It does its own preparation, catches its own errors and shows its own completion and failure messages. It also works out each point's old neighbourhood with a separate per-point call. We want it to report problems and finish the same way the other commands do, and to find neighbourhoods the same shared way, without changing which parcels get updated or what is written. This keeps user feedback consistent and stops each operation from carrying its own copy of the same plumbing.

Today `AssignScaleAndSettlement` wraps its whole body in a try block. Inside, it calls `context.EnsurePrepared()` and prompts for a point selection. For each point on the first old-parcel layer it splits the name on '/' and resolves the old neighbourhood with `points::OldNeighbourhoodAt(context, coor, old_id)`, using an `old_id` declared outside the loop. It then runs `UpdateParselOlcekMeskun` with scale, settled flag, block, parcel and neighbourhood code. At the end it shows `kScaleDone`. Any `std::exception` becomes `ReportFailure` with `kScaleFailure`.

The same pattern of preparation, try/catch and a done message sits in other operations such as the error-circle drawing, and those are being stripped of it too. So the plan is for one caller to prepare the context and handle reporting for every command. The function body then only does the work. I will drop the local try/catch, the `EnsurePrepared` call and the done message. I still need to confirm that the caller really shows the scale-specific success and failure texts. If it doesn't, users lose the `kScaleFailure` prefix.

For neighbourhoods, other code is moving to a shared lookup in a neighbourhoods header. I will build one old-kind lookup before the loop and ask it for each point's coordinate, rather than calling a free function each time. That lets the lookup keep whatever state it needs across points instead of relying on a variable threaded through the loop. The old `old_id` survived between iterations. I should check whether `OldNeighbourhoodAt` relied on the previous value in any way so the new lookup doesn't change results. The lookup hands back a reference. I use it immediately within the same iteration, but I need to confirm it stays valid until `NeighbourhoodCode` reads it.

Several edge cases matter. If the prompt is cancelled, the function now simply returns. If no old-parcel layer is configured, `old_layer` is -1 and every point is skipped. A name with fewer than two '/' fields still throws `BadInput`, but the exception now leaves this function. Points updated before it remain updated, exactly as before, because nothing was rolled back earlier either. Scale is still read from `editOlcek` on every point. I'll keep that, since it doesn't change behaviour.

A test should pin down several things. Each selected old-parcel point produces one update with the neighbourhood code of the area that contains it. Points off the old layer are ignored. A malformed name surfaces as a failure through the common reporting path. A cancelled selection writes nothing.